Flood fills in the plot canvas are slow and make every fast replay slower than it should be. Each fill allocates and clears a visited map the size of the whole image. It also rescans the rows above and below every run it fills, so large or ragged regions get looked at many times over. The fill must keep working exactly as it does now: it stops at the border colour, it still takes in pixels that are already white, and it leaves the image unchanged when the start point is outside the image or on the border. It should simply do much less work per fill.

Today `FloodFill` keeps a stack of seed points and a `std::vector<std::uint8_t>` of w×h visited flags, which is allocated and zeroed on every call. For each seed it widens left and right, paints the run `kWhite`, marks it seen, and then walks the whole run again on the row above and the row below to push a new seed at the start of every open stretch. The visited map exists because the fill colour is white and is not the border. A pixel that is already white belongs to the region, so the pixel colour alone cannot show whether it has been taken.

I want to stop paying for the map and for the repeated neighbour scans. For the scanning, I'm moving to Smith's span fill. Each stacked entry is a run `x1..x2` on a row, plus the direction `dy` it came from. A row is painted while it is scanned, and a child span is pushed toward `sy + dy` for the stretch just filled. A span back toward `sy - dy` is pushed only where the fill ran past the parent's ends, either on the left beyond `x1` or on the right beyond `x2`. That way each pixel is examined about twice instead of once per neighbouring run. The fill starts with two spans at the seed, one going down from `y` and one going up from `y - 1`. Spans on rows outside `0..h-1` are dropped when they are popped.

For the "already taken" mark I'm using the alpha byte. The canvas image is probably RGB32, where alpha always reads 0xFF. A filled pixel is written as white with alpha cleared, `kWhite & kRgbMask`. The `Open` test then only asks whether a pixel is not that exact value and whether its RGB, masked, differs from the stop colour. Pre-existing white pixels still have alpha 0xFF, so they stay open as they should.

I considered keeping a scratch map reused across calls. That still costs memory and an extra lookup per pixel. Painting with some temporary RGB colour is worse, because any RGB value might already be in the picture, while alpha is outside the colour space. The price of the alpha mark is one pass over the whole image at the end that ORs `~kRgbMask` back into every pixel. That pass is harmless on pixels that already have 0xFF. It does depend on the image really being RGB32 and on no drawing path clearing alpha, and I still need to confirm both against the constructor and the other draw calls.

Several edge cases need care. The bounds check on the seed stays, and a seed that is on the border returns at once without touching anything. When a scan hits the image edge, the leftward walk stops at `left > 0` and the rightward one at `x1 < w`, and rows above or below the image are filtered out when their span is popped. Inside a span, closed pixels are skipped up to `x2` before the next run starts, so a run is never restarted on a pixel that is already filled.

Tests should check that the result matches the old behaviour. I want a region with white pixels inside it, and U-shaped and spiral regions that need the backward spans. I want seeds in the corners and on the first and last rows and columns, and a seed on the border that must leave the image unchanged. After any fill, every pixel should read back with alpha 0xFF.